When I name a file for `backup` and that file already exists, the tool replaces it without a word. Settings I saved by hand can be lost that way. An existing target should only be overwritten after I confirm, or when I pass `--force`. Scripts with no terminal need that flag, and without it they should be refused.

The command-line parser in this file knows `--json`, `--yes` and `--` but has no way to say "overwrite". So once `backup` refuses to replace a named file unasked, there must be an explicit opt-out, like `--yes` is for restore. I add `--force` with `-f` as its short form and store it in `options.force`. I also update both the command summary and the options list in `kUsage`, so that the flag and the overwrite-after-asking behaviour are documented where users look.

The behaviour itself lives elsewhere. A file-writing helper probably needs to create the target only when no file exists there, and the backup command has to ask "[y/N]" when a terminal is present. Otherwise it refuses and mentions `--force`. Existing end-to-end helpers that back up over the same path repeatedly will need `--force`. Tests should cover these cases: no terminal and no flag is refused with the file untouched, `--force` replaces, a yes answer replaces, a no answer leaves the file alone, and Ctrl+C at the question leaves it alone. Targets that are not regular files, such as folders, devices, FIFOs and symlink loops, should each be reported for what they are.